Several places need to ask three things of a path by its name: which file a link stands for, so the link itself stays a link; what a Windows short (8.3) name really is; and what single form different spellings of one path share. These answers should live with the other path-by-name questions, so callers stop pulling them from scattered headers and compare paths consistently.

The header already covers status, size and permissions for paths of any length. It should also own these three questions. Callers in the archive and cleaning code probably include separate link and named-file headers only for them; those includes, and the windows_links.hpp include in the Windows sources, can then go. I still need to check where file_named_by lives today and move its definition next to the others. On POSIX, long_name_of returns the path unchanged, since there are no short names. whole_path uses weakly_canonical, so links are followed as far as the path exists, and it falls back to absolute if that fails.

On Windows, whole_path hands off to win32_long_name, which gives the "\\?\" form, because the C++ library there misreads such paths. long_name_of leaves any name without a "~" exactly as given. Otherwise it calls GetLongPathNameW with a MAX_PATH buffer. If the result does not fit, it resizes to the returned length and retries once. A zero return gives the path back as it is. Tests should check that "C:/a", "C:\b\..\a" and "\\?\C:\a" all yield "\\?\C:\a" with case kept, that a real 8.3 name expands, that a missing file comes back untouched, and that on POSIX a path with a nonexistent tail still resolves its existing part.